Two search test fixtures each carry their own copy of the setup for a fresh search: parsing the FEN, clearing tables and ordering state, resetting the hash age and stop flags, and silencing output. Root-move legality is also checked by hand-rolled movegen loops. Those copies can drift from the shared bench helper and from each other. The tests should reuse one shared path so that every search starts from the same clean state.

Today the fixture's search helper calls setPositionFromFen inside EXPECT_EQ, then clearAllTables, clearSearchState, sets hashAge to 1, zeroes stopSearch and abortIteration, forces silent output, and calls think. The benchsearch helper searchFromEmptyTables already does the same reset, but it only accepts a depth and fixes threads to 1. My plan is to give it an overload that takes full SearchSettings and have the depth version forward into it. The fixtures can then be one-line delegations. I pass settings by const reference because the overload copies its argument and sets output on that copy. The helper returns an empty SearchResult on a bad FEN instead of raising the EXPECT failure. Tests that use a valid FEN should see no change, but I need to confirm that none depend on that assertion.

isLegalRootMove loops over generateLegal to look for the move. I'll swap that for isLegalMove from makemove.h. I'll also short-circuit on the FEN result, since the old code ignored it. I still need to check that isLegalMove agrees with the generated legal list for root moves. The sibling fixture gets the same treatment, and it also uses tableSizesOfEntries for its table sizes.